TIFF pages that carry an embedded ICC colour profile convert today as if the profile were not there. A page in a press CMYK space or a wide-gamut RGB space therefore comes out with the wrong colours. The converter should honour the embedded profile and produce sRGB output that matches what the page's author saw. Bilevel pages should stay black and white. When a profile is present but cannot be used for the page, the conversion should still succeed as before and report the problem as a warning, not fail.

At present `TiffPage` reads the layout and density, checks diagnostics, and in `readRows` hands off to either `readDirect` or `readRgba`. Nothing on either path looks at `TIFFTAG_ICCPROFILE`, so stored values are mapped to output as if they were already sRGB. I also don't keep the photometric interpretation past `readLayout`. I need it, though, because the RGBA path does not deliver pixels in the page's own colour model.

I plan to read the profile once, in the constructor, after the diagnostics check, so a damaged directory still fails first. I'll build a `ColourTransform` there and keep it on the page. The bilevel test comes after the profile is fetched: a 1-bit page keeps its black-and-white output whatever profile it carries. Choosing the model the profile must match is the delicate part. On the direct path the pixels are in `m_layout.model`. On the RGBA path libtiff has already turned everything into RGB. An RGB profile still describes YCbCr pages correctly, because YCbCr is only an encoding of RGB. For other photometrics on that path the data no longer matches the profile, so I pass `ColourModel::Other`, and the transform should probably refuse it.

A profile that can't serve the page, whether from a model mismatch, unparsable bytes or similar, shouldn't abort the conversion. `ColourTransform::make` reports why it refused. I'll record that reason as a line in `m_warnings` and fall back to unmanaged conversion. Callers get the warnings through a new accessor, and the tool still needs to print them somewhere. I considered failing hard instead, but a damaged profile shouldn't lose the user an otherwise good image.

The transform holds memory, so `readRows` reserves `ColourTransform::kBytesNeeded` in the budget before decoding, matching how the other decoding buffers are counted. Both decoders then receive the transform pointer. `RowConverter` needs a managed path with 16-bit levels and alpha handling. The RGBA decoder needs to un-premultiply, transform and premultiply again, so pages with alpha still lay over white. Tests should cover:
- a CMYK page with a press profile, compared against the expected sRGB
- a wide-gamut RGB page, with and without associated or unassociated alpha, at 8 and 16 bits
- a grey page with a linear grey profile
- a JPEG/YCbCr page on the RGBA path
- a mismatched profile, which should give exactly one warning and output unchanged from the unmanaged conversion
- a bilevel page with a profile, which should stay pure black and white